When the time bar appears under a pointer that is already resting on it, for example after a playback change shows it, it shows the hover time for the bar's left end rather than the time under the pointer. Off the bar, or over the zoom strip, no hover time should show. Users are misled about the time they are pointing at.

Today paintEvent draws PaintHover whenever m_bMouseIn is set. TickLabelRect also hides a tick label that meets HoverTextRect under that same flag. But m_bMouseIn can be true while m_ptHover still holds its default (0, 0), because no move event has given it a place. That happens when the bar is shown under a pointer that never moves. So the hover text is worked out at x = 0, the left end. Being "in" is not enough. The bar also has to know where the pointer is.

I'll add m_bHoverKnown, and a public ShowsHoverText() that needs both flags. Both paint sites will ask it instead of m_bMouseIn, so a tick label no longer gives way to a hover text that isn't drawn. The input code needs a TakePointerPlace() that fills m_ptHover from the current pointer position when that lies on the bar. The flag also has to be set and cleared in the enter, move and leave handling, which still needs a look. A test should rest the pointer, then show the bar and expect the time at the pointer and a centred rect. It should also expect no hover text over the zoom strip's gap or off the bar.